Push identifiers that one test binds remain held by the push service after that test ends. Because they are read from the defaults only once per process, every later sign-in in the same test run sends them. Tests should start clean, with no leftover push ids.

At the end of each test, the teardown hook in AppLeftovers already takes away screen leftovers, resets QLRiskControlManager and logs out any signed-in user through QLUserService. Nothing touches the push service. A test that binds push ids leaves them in the identifier held by QLPushService::sharedInstance(), and I believe that identifier is loaded from the user defaults once per process. Every sign-in that follows, in any later test, then carries those ids, so the tests are no longer independent.

The fix is to clean the identifier in the teardown hook, before the logout. I would call cleanIdentifier with fnd::UserDefaults::standard(), so that both the in-memory state and the stored copy are cleared. I guard the call with isInvalid() so that tests which never bound ids skip it. I discard the return value, as the logout call already does. I still need to check that cleanIdentifier clears the defaults and not only memory. A test should bind push ids, end, and then assert that a later sign-in sends none.